Browser windows that nobody sees keep running at full cost. Only a simple visible-or-hidden switch exists, which can freeze a page but never discard it. Unseen pages should be frozen or discarded to save memory, unless they play sound or download. A page that comes back from discard should not count as a new visit.

Today the web view interface offers only setPageVisible(bool), with a do-nothing default. The Qt view maps false to Frozen and true to Active. It can never discard a page, and the main frame cannot ask what state a page is in or whether it is doing work in the background. I am replacing this with pure virtual setLifecycle(Lifecycle::State), lifecycle() and isBackgroundBusy(). Then every backend has to decide, and a caller such as a timer-driven updateLifecycles can compare the wanted state with the current one and skip calls that change nothing. The state type comes from a shared Lifecycle header, so the header has to include it.

Making these pure means the Qt view and the test fake both need implementations. Any other subclass, and any remaining caller of setPageVisible, still needs a look. Restoring a discarded page reloads it. That reload must not emit navigateComplete or a status text, so it leaves no history entry and does not move the address list. Downloads need counting until they finish, and audible pages count as busy. Tests should pin down three things. A window that has been hidden long enough moves to frozen or discarded. A background-busy window stays active. Going back to active after a discard produces no new visit.